Repaint pacing for the on-screen canvas is tied to the program's own clock. When that clock stands still, as it does under a fake clock in tests, a pending painting keeps rescheduling itself and never comes. Paintings should be paced by real elapsed time, still at most one per screen refresh.

Right now Anfordern starts the single-shot timer with Restzeit(), which is BildAbstandMs() minus the time since letztesBildMs_ on Millisecs(). When the timer fires, Faellig checks Restzeit again and restarts the timer if anything is left. The comment says this is meant for early timers and for a clock that stands still. The catch is that if nobody advances that clock, painting waits forever. So the pacing depends on whoever drives Millisecs(). I would rather measure the wait with a QElapsedTimer that JetztZeichnen restarts on each painting. Then the timeout can call JetztZeichnen directly, and Faellig, Restzeit, letztesBildMs_, hatBild_ and the clock include can all go. If no painting has happened yet, the timer is invalid, so I count that as a full refresh already elapsed and paint at once. The max with 0 keeps the delay from going negative.

The MainWindow test then loses its FakeClock and must hold its counts against real elapsed time, with a margin. After fifty requests, the number of paintings is at most 1 + 2·elapsed/abstand, and it stays below fifty. At 250 Hz, the paintings are at most 2·(dauer/abstand)+2. A slow machine can then only lower the counts.